The seeded soak of program downloads through the simulator's line and board faults only passes or fails. It leaves nothing that scripts/soak can gather. The soak of the board operations already appends one line per run to the file named by RAVLO_SOAK_RESULTS, and the download soak should do the same. Each run should record its kind, its outcome (success, clean failure or fault), how long it took and its seed. Then a long soak yields one table of results across both soaks, and a run that hangs or misbehaves is still counted and can be found by its seed.

Today SeededSoakThroughLineAndBoardFaults reads a seed range from RAVLO_SOAK_SEEDS, or uses its defaults. For each seed it calls RunAgainstBoard with the fault options and checks the result. A missing exit code ends the test with ASSERT_TRUE as a hang. An exit of kExitOk must leave ModulesNotOnTheBoard empty, and any other exit is checked against the download's failure code. Nothing about a run outlives the test's own output. So a soak over thousands of seeds gives no record of how often downloads succeed, fail cleanly or misbehave, and no record of how long each run takes.

I'll follow the format of the board-operations soak. When RAVLO_SOAK_RESULTS is set, I open that file once, before the loop, in append mode, because scripts/soak probably points several runs at the same file. Each seed then writes one tab-separated line: "program-download", the outcome, the elapsed milliseconds and the seed. I flush every line with std::endl, so that lines already written survive an assertion that aborts the test. Without the variable, the stream stays closed and nothing is written. The timing comes from steady_clock taken just before and just after RunAgainstBoard, so it covers only the run itself and not the later log reading.

The outcome needs care. "success" means the code equals kExitOk and ModulesNotOnTheBoard is empty, which matches what the test asserts. "clean-failure" means the code equals kExitDownloadFailed. Everything else is "fault": an OK exit with images missing, an unexpected exit code, or no code at all. Comparing the optional against a constant is false when it is empty, so a hang falls through to "fault" without dereferencing anything. For that reason I move ASSERT_TRUE(code) after the line is written. Otherwise a hung seed, the case most worth recording, would end the test before leaving any trace. The existing expectations after that point stay as they are.

Separately, the ModelWindow template in this file is the program's IO or clock window: a model behind a handle of the message queue. I want it usable from another test, probably the soak of the board operations or tests near it, instead of keeping two copies. I'll move it into a shared header in the testing namespace and pull it in here with a using declaration, so ToolWindowsE2eTest keeps compiling unchanged. I still need to check that the header includes what the template needs: MessageTarget, WindowRegistration, AppMessageQueue and std::optional.

This change is itself test code, so what matters is that the soak stays green without the variable, and that with it the file gains exactly one line per seed in the agreed format. The line should read "success" only when every image reached the board. I'll also check that scripts/soak reads "program-download" lines the same way it reads the board-operations ones.